The sample UI data has no fonts for individual screens. Single screens need a narrow font for tight layouts and a shadow font, whose glyphs darken the screen when drawn under text. Both have to work in every language, including Cyrillic: language 7 replaces only the common fonts whose file names are digits, so any other font stays in place and must already hold the Cyrillic letters. Separately, this file keeps its own copies of the dialog-entry, label and plain-button builders, which several other sample files also duplicate. It should use the project's shared builders so the files do not drift apart.

Right now this file defines its own `Entry`, `Label` and `PlainButton` in the anonymous namespace. `Entry` fills path, position and a three-part size, with width, height and depth defaulting to 1. `Label` sets `hasText`, `textId` and position. `PlainButton` sets the three `_BTN*.TEX` textures, position, size and two CLICK.SFX sounds. The flow and seed sample files carry near-identical copies, and those are being moved onto shared builders in `tools/scene_build.h`: `DialogEntryAt`, `TextAt` and `ButtonLook`. I'll switch this file to them as well. `Label` stays as a thin wrapper over `TextAt(textId, x, y)` so the many call sites read the same.

One detail needs a look before I drop the local `Entry`. It also wrote `size[2]`, and no call here passes a depth, so every entry got 1.0f. I need to confirm that `DialogEntryAt` leaves the depth at 1 as well. Otherwise DIALOG01.DLG changes bytes even though nothing about the dialog is meant to change. The same applies to `ButtonLook`, which must set exactly the textures and sounds `PlainButton` did. The slider overrides its textures afterwards either way.

The real addition is the two fonts in `DataSetUiMembers`. Language 7 swaps only the font files named with the digits of the common fonts, so a screen-specific font is never swapped. It therefore has to carry Windows-1251 Cyrillic next to ASCII from the start. I'll rasterise both with code page 1251. ASCII cells do not depend on the code page, so the result serves every language. The narrow font uses DejaVuSans at `NARROW_FONT_PIXELS` and writes NARROW.FNT, pointing at DATA\UI\_NARROW.TEX, plus the texture itself. The shadow font reuses the face and pixel size of `SampleFonts()[0]`, so its glyphs line up with the main text it sits under. Both calls return false through `error` on failure, like the existing Cyrillic block.

For the shadow I don't want a second rasteriser path. The engine draws this texture multiplying the screen, so white glyphs on a black key would leave the glyph area unchanged. Turning the white glyph pixels dark grey, 48, while keeping the black key makes the glyphs darken what is under them. A small `DarkGlyphs` pass over the texture bytes does this. It skips a 4-byte header, which is probably two 16-bit dimensions as `BuildTex` takes them, walks 3-byte RGB triples while `i + 2 < tex.size()`, and rewrites only exact 255,255,255.

The edge cases sit in that pass. Any anti-aliased edge pixel that is not pure white stays as it is and so stays light. I should check whether `RasteriseFont` produces such pixels. If it does, the shadow has bright fringes, and a scaled mapping would be better than an exact match. The bound also ignores a trailing partial triple, which is fine if the layout really is header plus whole RGB pixels. That is worth confirming against the texture writer.

Tests should pin down several things. NARROW.FNT, _NARROW.TEX, SHADOW.FNT and _SHADOW.TEX must be present. Each font file must name its own texture path. The shadow texture must keep the header bytes unchanged and contain no pure-white pixel. The count of 48-grey pixels must match the count of white pixels in a plain rasterisation of the same face. The Cyrillic range of 1251 must be present in both fonts. Finally, the dialog, button and slider members must come out byte-identical to before the builder swap.